When a search enters a very large folder, nothing shows up until the folder's entire listing has been read into memory. The first matching files of a huge folder should appear while the rest is still being listed, and memory use should not grow with the folder's size. How a listing failure is treated must stay as it is: entries already read still count.

Today listFolder opens the directory with opendir and loops over readdir, skipping "." and "..". It classifies each entry and pushes it into a vector, then closes the handle. It returns true when errno stayed zero or when at least one entry was read. The search walker calls it and only afterwards goes through the vector in searchFiles. So a folder with very many entries is held whole and delays every row. The fix is to turn the loop inside out. A reader object owns the DIR handle behind an opaque Dir struct, so the header need not include dirent, and it closes the handle in its destructor; copying is deleted. open reports whether the folder opened, next yields one entry at a time, and failed records whether readdir stopped with errno set. I reset errno before every readdir call.

I keep listFolder as a thin loop over the reader with the same "failed and nothing listed" rule, so any other callers are unaffected. The walker opens the reader itself and passes it to searchFiles. It also tracks whether anything was listed, because a mid-listing failure can now only be judged after the files have been walked. Worth pinning in tests are three cases: an empty folder, which is not a failure; "." and ".." never being returned; and next returning false after a failure.